The cash-desk rate lookup only returns the rate as printed in the bank's rate file. For currencies like JPY or HUF, the bank's export quotes the rate per 100 units, and says so in a "Množství" line of the heading. Today that quantity is lost, so a series that counts in single units would take a rate 100 times too large. The lookup should also report the unit count the file's heading names, so the caller can convert the rate to the series' own units.

Today KurzZTextu and KurzZeSouboru return only an optional rate found for the payment day. The heading of the bank's file is never read, so the "Množství: 100" line is ignored. I want a lookup result that carries both values: the rate as the file states it and the unit count, with 0 when the heading names none. The existing rate functions stay as they are. I add NajdiKurz over text and NajdiKurzVSouboru over a path. That way other callers are not disturbed. The cash form's nactiKurz can then scale the rate by its series quantity divided by the file's count.

The heading precedes the data, so I scan lines only until DatumRadku recognises a dated line, then stop. A UTF-8 BOM is stripped first. The word itself may come as UTF-8 from the bank, or as Windows-1250 after someone saves the file in an editor, so I look for both byte forms. After the word I skip colons and spaces and read the digits. I stop reading digits once the count reaches 100000, so a long digit run cannot overflow. No digits gives 0, which callers treat as "no count".

The file version reads with Share::DenyNone like the existing one. A read failure returns an empty result. A test should pin down a heading with "Množství: 100" in both encodings giving 100 and the normal rate, and a file without the word giving 0. It should also check that a "Množství" appearing only after the first dated line is not picked up.